The settings dialog (FrmKonfig) is built from scratch each time the tray command opens it, and it is tracked only by a flag and a window-class search. The main window should own a single dialog for the life of the process. Each reopening should show the current values, and live preview should work again. A second tray command should bring the open dialog to the front.

Today show_frmKonfig makes a MainKonfigHost and a FrmKonfig on the stack and runs the dialog modally. It tracks the open state with settings_open_. When the flag is set, it finds the window with FindWindowW on kFrmKonfigClass and brings it forward. The class lookup could match some other window, and the object and its host die each time the dialog closes. I want the main window to hold both as members, created lazily on first use and kept like frm_graph_ and frm_about_. The host has to outlive the dialog, because the dialog holds a reference to it. So konfig_host_ is declared before frm_konfig_, and the destructor resets frm_konfig_ before frm_text_ and the tray.

A re-entrant call then asks frm_konfig_->is_open() and uses its hwnd() directly, so settings_open_ goes away. The header only needs forward declarations of FrmKonfig and MainKonfigHost. The risk is reuse: create() on a dialog that was closed before must reload the host's current state and make the sliders live again. A test should cancel, change Text_Size on the host, and create again. It should then check that the window is visible, that the slider shows the new value, that moving it updates the host, and that cancel restores the value.